The drawing comparison is not tested on the drawings pupils actually make. A pupil often draws a side in many short steps that sit slightly off the ideal line. That should still count as the same side, while a side drawn one step short should still be reported. Large drawings, with thousands of short strokes drawn backwards and slightly shaken, must be compared correctly and quickly. Every stroke within the tolerance must be found, including strokes that have moved slightly across the boundaries the search uses. Only strokes that are really missing or extra should be reported.

The existing DrawingCompare tests only cover strokes that lie along the expected lines or parallel to them: overlapping sides, a square drawn backwards, sides lengthened by 0.3, and polygons started from another vertex. None of them has strokes that zigzag just off the expected line, and none has more than a handful of strokes. I am reworking the comparison's internals, including new key sorts for large inputs that only take over from 4096 items. These tests need to pin the behaviour down so the rework cannot quietly lose matches.

The first case is a square whose sides are drawn in short zigzag steps. Each step turns right 0.2, goes forward 5, turns left 0.4, goes forward 5 and turns right 0.2. Ten steps give a side of 100 that never drifts more than a tiny fraction of a unit off the side's line. No two strokes share a line, so any lookup that only gathers strokes on the exact same line key would fail this, and it must match through the tolerance. I build the step as a string once, kZigzagTenSteps, so the matching case and the failing case use the same shape. The failing twin draws three full sides and a fourth of only nine steps. I expect exactly one missing piece and no extra, in the column that the table already uses for those counts.

The second test is a stress case. It has 20 wavy rows of 150 strokes, each 0.8 long in X, with Y following a sine so the directions keep changing. The pupil's copy goes through them in reverse order. Each stroke has its ends swapped, and every end is shaken by up to 0.004 in X and Y. The test comment promises the shake stays under a tenth of the tolerance; I still need to check that against the actual default tolerance. The random generator has a fixed seed so that any failure can be reproduced. The shake is what makes some strokes' middles cross the edges of the spatial cells the search probably uses, which is the edge case I want covered. Since the shake is random, I cannot be sure any middle actually lands across an edge. Three thousand strokes with varied positions make it very likely.

I leave stroke 1777 out and add one stroke far away at Y −5, tagged with source line 2. Every kept stroke is tagged with line 1, so the difference for the extra stroke can be checked by SourceLine alone. The counts are asserted with the difference lines printed, so a failure shows what the comparer reported and not just a number.

For the missing stroke I do not demand its exact ends. The neighbouring strokes' tolerance covers a little of the left-out stroke at each end, so the reported piece may be slightly shorter. I compare the lower and upper X of the reported span with the left-out stroke's, within 0.06, which avoids depending on which way the piece is reported. The test needs cmath and random for the sine and the generator.

I cannot be sure 3000 strokes reach the 4096-item threshold of the new digit sorts. That depends on how many keyed entries each stroke produces, so I still need to check it. If they do not, the test still guards correctness, but I may need a larger case to exercise the fast paths.